For drawings whose extents are extremely tall and thin, such as a zero-width vertical line, computing the plot frame can push a huge height value through an int conversion and produce a garbage or undefined size. The frame should stay within maxHeight and never be wider than the width requested.

Today extentsFrame clamps the extents to at least 1e-9 in each dimension. It computes the natural height as inner * h / w plus the margins, takes the ceiling and converts it straight to int before comparing it with maxHeight. When w is clamped to 1e-9 and h is ordinary, that value is far beyond the int range, so the conversion is undefined and the comparison may never see the real size. The fix is to keep the ceiling as a double, compare that with maxHeight, and convert to int only once the value is known to fit. I am not adding a separate sanity cap, because maxHeight already gives the limit.

When the height is capped, width is recomputed from the aspect ratio. I clamp that result to between 1 and the caller's width. The refit should normally be narrower anyway, but ceil rounding, or a maxHeight smaller than twice the margin (which makes the product negative), could give a value outside that range. The final max(height, 1) stays as it is. A test should feed zero-width and zero-height extents and check three things: the height equals maxHeight where it applies, the width stays between 1 and the requested width, and ordinary aspect ratios give the same frame as before.